The player's central controller is hard to follow and hard to test. The lyric display and the playlist call back up into it through a wide set of hooks, so control bounces between the pieces. The song, the audio engine, the display tick, the full-screen bookkeeping and the folder-scan state all sit loose inside it. I want each piece to answer the controller rather than steer it, so that the playlist's decisions and the tick's outcome can be checked on their own. What the player does on screen and with sound must not change.

Today PlayerController privately implements two host interfaces, DisplayHost and PlayListHost, and overrides roughly thirty small methods on them. LyricDisplay holds a DisplayHost reference and drives the whole tick from its own tmrTimer. It reads positions, sets the current line, reports the song's end and arms or disarms the timer. PlayList holds a PlayListHost and, on Next, Prev or song end, tells the controller to load files, start songs, clear the song or repaint rows. On top of that the controller keeps song_, engine_, a QTimer tmr_, fullScreenArea_, playlistWasShown_, scanning_ and folderChoice_ as loose members. A reader can't see who decides what, and neither the playlist nor the display can be tested without faking the entire host.

The cause is the direction of the calls. The pieces own the decisions and the controller only carries out callbacks. I want to reverse that: calls go down, the pieces answer, and the controller acts. I'll group the song model, the engine and the tick timer into one session object. It tells me what a tick found: stopped, paused, ended or still playing. The playlist returns a step value: nothing, load an index, start an index, or stop at the end of the list. One Follow method carries that step out. LyricDisplay shrinks to a single sink that reports a changed surface area. The status-line notice moves into its own small object with an injectable clock. Full-screen state goes into a screen-modes piece and the scan flag into a folder-scan piece.

The other route the code suggests is narrowing the host interfaces instead of removing them. I'd still keep the upward calls and still need fakes for tests, so I prefer plain return values. Keeping the controller's public names (Stoppa, SpelaVOK, SeekTo, Engine(), Song(), State()) means the views and the media controls need no change. Engine() now just forwards to the session.

Ordering needs care. In LoadEntry the play index has to be set after the file loads, because unloading the old song clears it. On a Paused tick I return without re-arming, and PausBtnClick re-arms through the session when the engine reports Resumed. On Ended I set the state to Idle before following playList_.SongEnded(). On StopAtEnd I set EndOfList before Stoppa, so Stoppa's rule (PlayState 0 with a stream loaded, else 3) starts from the right state. The session is built with the controller as its timer's parent. The timer then stays a child that tests can look up, though I still need to check that its object name and single-shot 33 ms setup now live in the session.

Other pieces follow from this. LyricOffsetMs moves from the display to the session. The constructor connects the session's timer to tmrTimer, and the destructor disarms the tick through it. VoKBtnClick and MP3BtnClick go through ReplacePlaylist and AddToPlaylist, so the first entry of a list that was empty still opens without playing. RensaListanClick and Previous/Next now take the current State(). The lyric display's colours setter marks the lyrics dirty itself. MonotonicMs leaves the anonymous namespace so the controller can give it to the notice.

Tests should pin down several things. Each playlist step produces the matching controller action. A tick that reports Ended moves to the next entry or stops at the end of the list with the right final state. A paused tick leaves the timer unarmed until resume. LoadEntry leaves the chosen entry active even when no stream opens. The notice, read through Notice() with a test clock, clears exactly when its time runs out.